RetrieveItems can hand back an item whose fields come from two different writes. This happens when two writers store the same id at the same time, or when a writer stops partway through its rows. Today the call reads the vector, metadata, contents and id rows separately. It fetches only the fields the caller asked for and never checks that they belong together. A reader can get one writer's vector next to another writer's metadata. The wanted behaviour is that each item comes back exactly as a single write stored it, or does not come back at all, and never as a mix.

RetrieveItems builds item keys from the ids. It reads the vectors row through vectors_store_->BatchGetItems only if the vector is wanted. It reads metadata and contents under their derived keystore keys only if those fields are wanted. Last, it reads the id rows, because AddItems writes the id row last and RemoveItems deletes it first, so an item without one is treated as absent. That ordering protects against an item that is half added or half removed. It does not protect against two writes of the same id that interleave. Each row is whatever the latest write put there, so the four rows can come from different writes. The reader has no way to tell.

Other files bring in engine/item_write_tag.h, which provides ItemReading and ClassifyItemRows. The rows evidently carry something that lets a reading be classed as whole, untagged or kMixed. To classify an item I need all four rows, so RetrieveItems has to read every row of every item whatever fields were asked for. I'm pulling that into ReadItemRows, which returns a StoredItemRows holding the vectors array plus the metadata, contents and id vectors. It keeps the rule that id rows are read last. It still throws kRowCountMismatch when the vectors row count is off, and it resizes the variable reads to n. A from_back_ends flag switches it to the Impl calls (BatchGetItemsImpl, BatchGetVariableImpl). Those skip the RAM caches, which could keep serving the stale row from the first read.

A mixed item most likely means the second writer is still between its rows. So ReadWholeItemRows re-reads only the mixed keys, straight from the back-ends. It pauses 1 ms first and doubles the pause each round, for up to kMixedItemRereads = 8 rounds, which comes to roughly a quarter second in all. Each fresh read replaces the item's four rows together, never a subset, so the item stays one consistent snapshot. An item still mixed after the last round probably belongs to a writer that stopped for good. I drop it by zeroing its vector row and clearing its variable rows, which makes it look absent downstream because its id row is empty. I log one WARNING with the count. I considered throwing instead, but a single stuck item should not fail a whole batch, and "whole or absent" matches how the id row already gates presence.

One edge case is a training running between reads, which changes the vectors row width. The new rows can't be copied into the old array, so those items stay in the mixed list and are eventually dropped. Another is an empty mixed list, where there is no sleep at all. A third is a zero column count, where both the memcpy and the row pointer are skipped. Whole and untagged items pass through untouched. Decryption afterwards runs on rows.vectors, rows.metadata and rows.contents, still only for the wanted fields. The `listed` vector becomes a reference to rows.ids, so the fill code does not change.

For tests, sleeping is awkward. I'm adding mixed_item_reread_hook_, set through set_mixed_item_reread_hook_for_testing, which runs in place of the pause. That lets a test hold a writer between rows and release it from inside the hook. The header declares the struct, the two methods and the hook member.

A test should pin down several cases. One is a reader racing two writers of the same id that gets one writer's full item and never a blend. Another is a writer resumed from the hook, whose item the re-read settles to the later write. A third is a writer that never resumes, whose item comes back absent after eight rounds with the warning logged. The last is a request for only some fields, where the returned fields still come from a single write.